When a field has no values anywhere in the selected area, a colour, smart colour, surface or column drawing quietly shows only the coast, and nothing tells the user why their data is missing. The same silence applies to script runs that draw and save a bitmap. Users should get a warning naming the field caption and saying there are no values to draw in this area. It should appear only when a run meant to draw values found none, not for coast-only or position-only work. Separately, the fast path for filling flat rectangles should be easier to maintain.

FieldView already records in noValues_ that a run found no value on the page, but nothing reports it to the user. I want FieldView to produce the message text and both callers to pass it on. The script path in drawAndSave warns through ctx.msg before saving the bitmap, and TMDIChild::drawingStateChanged warns through main_.messages() once drawing ends. The warning must not fire for work lists that never draw values. So I check DrawWorkList.works, taking each code modulo 100, and ignore wLand, wCSPosition, wFilledCells and wRiverPoints. The text is the caption followed by ": no values to draw in this area", and it is empty in every other case, so callers only need to test for emptiness.

While working on drawing, I also want to tidy Canvas3D::Gr3DFillRectangle. Its flat-view branch keeps a ColumnMemo of the last projected columns and rebuilds it inline with a positional brace initialiser. That initialiser depends on the exact order of the struct's fields, and it puts placeholder zeros in il and ih before overwriting them. If a field is added or reordered, the values silently land in the wrong members. I move the check and the rebuild into a private member, columns(xl, xh, a), which assigns each member by name and returns the memo. The comparison stays the same: xl, xh, page Scale, xB, iPixelShift, a[0][0] and a[3][0]. Xl, Xh, il and ih are computed the same way as before, so the pixels drawn do not change. The header needs the declaration, and its comment should say the memo also holds what the mapping depends on.

The test pins down three things for the no-values field. After setting a caption, each of the four commands returns that exact warning. After the field is filled with a constant and redrawn with "colour", the warning is empty. The existing pixel checks cover the fill refactor.